A recorded bench session can already be replayed and checked frame for frame against the live trace. It is not yet proven that the same script, run again in the interactive window, flies at real time with its pauses, reports every frame with no failed expectations, and then stays open as a live bench. That path needs coverage too.

The test already records a live bench session, replays the script, and requires no script error, zero failures and a replay trace identical to the live one. It never runs the script through a BenchSession driving a real window, though. That path is probably the one where pacing and pauses matter, and where the session should keep going after the scenario rather than exit. I reset module and fake sound state and build a fresh NativePlatform and GaugePanel, so nothing carries over from the first flight. For the window I use a ScriptedScreen set to close at 12 seconds, which should give the scenario time to finish with pauses included. Then I require run() to return 0.

The report should say "scenario done" with exactly result.frames frames and 0 failed expectations. That ties window playback to the replay's frame count. It should also say "bench ready", which shows the session stayed live afterwards. Alongside this, reload in the other file now leaves the recorder a comment naming the frame and the module description, so reloads read clearly in recordings.